Pasting RTF that yields no items, whether empty or refused by the reader, into the middle of a word still splits that word into two items. It may also leave an undo step behind. Such a paste should change nothing at all: the word stays whole, no step is recorded, and typing afterwards behaves normally.

Today InsertStream splits the caret's text item with undo before it reads the stream. When nothing comes in, it only bails out if the read also failed, and even then the split stays in the document and in the open undo group. RevertFailedStep already unwinds a group's records from an index by looping backward over Infos and calling Perform. That loop does not pop the records, and it leaves UndoMode alone, so the reversal could itself get recorded. I want one method on TRPUndoInfos that takes the group back from an index. It clears UndoMode while it works, pops each record before performing it, and restores the mode even when something throws. RevertFailedStep should use it too.

InsertStream then remembers the last group and its size before the split. When added is zero, it reverts to that mark if the same group is still last. If there is no history and a split happened, it merges the two items again instead. In both cases it puts the caret back and beeps only when the read failed. Tests should cover an empty RTF, a generator-only RTF and a malformed RTF. Each should leave the items and the saved RPF unchanged and CanUndo false. With an undo limit of 0, typing after the paste should land inside the whole word.